When a backup is scanned, Camera Roll files are not flagged as deleted, even though the backup's photo library records which photos sit in "Recently Deleted" or were purged. The scan should use that library, and it should tell the user when the library cannot be read. Separately, preview copies should go into the current run's temporary folder, not the long-lived work folder, so they are cleaned up with that run.

Today CollectCameraMedia in the backup-folder context builds a StoredFiles from the manifest and the vetted Camera Roll path and hands it straight to the collector. Deletion state comes from nowhere, so deleted camera items are never marked. The collector is getting a photo-library reader that describes Camera Roll items: deleted status, original name, date and position. That lookup is silent when the library is missing or unreadable. So before collecting, I call CheckDatabase for "Camera Roll" with the photo library's file id, its domain path and the first two asset tables from kPhotoLibraryAssetTables. An unreadable library then shows up the same way other unreadable databases do, and the collection still goes ahead. The constants come from the new camera library header, so that include is needed here too.

ExtractPreview currently writes into workFolder. On the device side, CleanUp now removes tmp.jpg, tmp.avi and tmp.wav from tempRoot_, not from workFolder. So previews should land in tempRoot_, and they have to stay in step with that cleanup. A test should check that a backup with a missing or corrupt photo library still lists Camera Roll items and that a notice is raised for "Camera Roll". It should also check that preview files are created under the run's temp root.